The harmonic test that sweeps pitch bend across an octave sends only the coarse top byte of the bend wheel. The points it measures therefore sit off the intended whole semitones, and the top step cannot reach a full octave because it is clamped to 127. I want the sweep to send full-resolution bend so each step lands on its semitone, the last one included, and the expected pitch matches what is sent.

Right now `bendByte` maps semitones onto the MSB as 64 + (semitones*64+6)/12, clamped to 127, and the 0xE0 event always carries an LSB of 0. At 12 semitones the formula gives 128, which clamps to 127, so `bent` comes out as (127/64 − 1)*12 = 11.8125 rather than 12. Each MSB step is 12/64 of a semitone, so intermediate steps drift as well: one semitone becomes MSB 69, or 0.9375. The reference frequency follows `bent`, so it stays self-consistent, but the test misses the points that are not multiples of three semitones, and it never checks the top of the range.

I'll compute a 14-bit value as 8192 + (semitones*8191+6)/12, which reaches exactly 16383 at 12, and split it into LSB (value & 0x7F) and MSB (value >> 7). `bent` becomes (value − 8192)*12/8191, so the test stays self-consistent. Zero maps cleanly to 8192. One thing still needs a look: whether the synth scales positive bend by 8191 or 8192. If it uses 8192, the expected frequency is off by a hair at the top and the tolerance in `analyseHarmonics` has to absorb that. The test should pin down that 0 and 12 semitones land at 8192 and 16383.